Pruning old transcripts and listing log files both get slow once a folder holds hundreds of entries. Every entry gets a status query by its full path, even the ones whose names do not match, and even when only a count is needed to see that nothing has to go. The cost should scale with the files that actually matter, and a large folder should cost about one path walk. The results must not change: links are judged by what they lead to in the log listing, and pruning sees only real regular transcript files with the same status a direct query reports.

Today `ListFiles` goes through `WalkFolder(folder)` and afterwards keeps the non-folder entries whose path contains the text. So the kind of every entry is settled before the name filter runs. `RemoveOldTranscripts` takes the paths from `ListTranscripts()` and counts them. When the count is over the limit, it calls `Query` on each path, which calls `GetEntryStatus` with the full path. A folder of many transcripts therefore costs one full path resolution per file just to find a few surplus ones, and a full path string has to be built for each.

For `ListFiles` I want the cheap test first. I'll use `ListFolder(folder, nullptr)` and do the following for each entry:
- Skip it if it is a folder.
- Skip it if its path does not contain the text.
- Keep it without a query if the listing says it is a regular file.
- Otherwise, call `GetFileStatus`, which follows links. Keep the entry if that call fails or the target is not a folder.

This keeps the rule that a link counts as what it leads to. A link to a folder drops out. A dangling link stays listed, which matters because it can still be removed.

For transcripts I'll add a platform call that lists the regular files directly in a folder, filtered by a plain match function such as `IsTranscriptName`. It can optionally fill each file's status. The POSIX version opens the folder once and skips `d_type` values other than `DT_REG` and `DT_UNKNOWN`. When a status is wanted, or the kind is unknown, it calls `statx` against `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. It then requires `S_ISREG`, so links, FIFOs and folders named like transcripts never count. The status is filled the same way `GetEntryStatus` fills it. Building each full path and calling `GetEntryStatus` would be the obvious route, but it is the per-file path walk I am trying to avoid. The forwarding platform wrapper needs the new call too.

`RemoveOldTranscripts` then counts with status off. Without a status the kind usually comes free from the listing. Only if the count exceeds `keep` does it list again with statuses, tagging each file with its folder index. Full paths are built only for the files that go. A small `PendingFile` helper turns a status into a `CUTPendingFile`, and `Query` uses it too. The tie-break in the partial sort becomes folder and then name, so every process still picks the same files. It probably needs a check that this ordering matches what the old path ordering gave in practice.

Edge cases to handle:
- An empty or missing folder yields an empty result.
- Names that are not valid UTF-8 are dropped.
- An empty name is dropped.
- A file that disappears between `readdir` and `statx` is skipped.
- Without `with_status`, the status stays default, so inode is 0.
- The second listing can find fewer files than the count did, so the `keep` check is repeated after it.

The tests should pin these down:
- In the existing `ListFiles` test, a link to a folder is excluded and a dangling link is included. The result is sorted before comparing, since listing order is not guaranteed. Both links are unlinked afterwards so the `WalkFolder` count stays at 3.
- A new test for the folder-file listing creates two matching files, a non-matching name, a non-UTF-8 matching name, a folder, a link and a FIFO with the suffix. It checks that only the two real files appear, with and without status.
- With status, the size, inode, device and last-write time must equal what `GetEntryStatus` reports for the full path.
- Without status, the inode must stay 0.
- A missing folder must give an empty list.